Calling LxInitSeg a second time on a directory that is already loaded reloads everything. That throws away custom dictionaries the caller added since start-up. A repeated start-up of the same directory should keep the loaded state as it is. Only a shut-down followed by a start-up should begin afresh.

At the moment the custom-dictionary test expects a second LxInitSeg to drop what LxAddCustomDict added. After it, the container is back to one dictionary, the working one. Under the new start-up contract, LxInitSeg on the directory that is already loaded, in any spelling of it, returns true and reloads nothing. A different directory gives false with a message. LxUnInitSeg releases every resource. So the old comment and the expectation of one dictionary no longer hold. Re-initialising is no longer a way to reset.

I'll rewrite the test around the new contract. It adds a dictionary and gets id 2, calls LxInitSeg on data_.path() again, and expects CustomDictContainer::size() to stay at 2. Then it calls LxUnInitSeg and LxInitSeg, expects size 1, and checks that the next LxAddCustomDict hands out id 2 again. That pins both halves: a repeated start-up is a no-op, and starting afresh needs an explicit shut-down in between.